The main window's code reaches through the run session into its parts: the task control, the recent-files list and the file commands. It also keeps command-line and dropped-file parsing in a module named for run display text. The window should ask the session directly, and that parsing should live under a name that says what it does.

This file builds the main window's widgets. It includes frmMain.h partway down the list. It also pulls in RunDisplay.h, TaskControl.h and RecentFilesList.h. Those headers served the window's old accessors, Tasks() and RecentFiles(), which forwarded to m_session, and the older habit of reaching into the session's pieces. Now the window calls the session itself: NewTask, Save, CurrentTaskFile, TaskParams and ApplyParamForm. The recent-files menu takes the whole session. The caption and progress-text helpers leave the RunDisplay module. What stays there is StartUpFileName, the switch matching and DroppedTaskFile, under WindowCommandLine.

So in this file I drop the RunDisplay, TaskControl and RecentFilesList includes and include WindowCommandLine.h instead. I also move frmMain.h to the top, so the window's own header is checked on its own, as the behaviour file already does. Anything here that still names TTaskControl or TRecentFilesList, or calls the moved caption helpers, needs a look, or the build breaks. The renamed WindowCommandLine tests should keep pinning the switch matching and the start-up file lookup.